Some pages end the editor outright. The HTML colouring that comes with the editor component fails an internal check and aborts the whole process on certain input. One example is a server block opened twice and then closed as a processing instruction just before "<!". Large files of random bytes do the same. Opening such a page must never crash the program. A page that is not really text should simply be shown without colours. Ordinary HTML must still be coloured correctly, and colouring must follow edits that change how later lines read, such as opening or closing a comment.

Today SourceEditor colours pages with QScintilla's QsciLexerHTML, and the editor test only checks that the lexer is of that class and asks it for the Default style's font. The problem sits inside that lexer. On input like "<%<%?><!" its internal consistency check fails and aborts. An abort cannot be caught, and the trigger can sit anywhere in a page, even buried in random bytes. Guarding the load or scanning for known bad sequences first would not hold up, because I cannot list every input that reaches that check.

So I am replacing it with our own HTML lexer, HtmlLexer, whose style numbers live in htmlstyling. It starts with Text, and StyleCount bounds the range. It is simpler than the bundled one and never asserts on bad input. Patching the component's lexer in place is the other choice the code suggests, but then I would have to carry that patch through every upgrade. I would also still be relying on a state machine I do not control. The editor test has to move with this: the lexer check becomes a cast to HtmlLexer, and the font comes from htmlstyling::Text.

The colouring tests pin down the constructs I intend to support, using one page that covers them all. Those constructs are:
- the doctype as a declaration, tags, and attribute names;
- double-quoted, single-quoted and unquoted values;
- Japanese text, and "&amp;" as an entity, while "&nbsp " without a semicolon stays text;
- a comment running onto a second line, with text after its close, and "<!-->" closing at once;
- script and style contents as script text, so "<p>" inside a script string is not a tag and "</script>" is;
- style contents starting on the next line, CDATA, a processing instruction that reaches past a bare ">", and "<%= %>" server code.
Each case loads the page through LoadFile, colours the whole document, and reads the style of the first byte of the named part.

The lexer works line by line, each line starting from the state the line above ended in. An edit must therefore travel down the page. I am adding a test that types "<!--" at the top of a real shown editor and sees a later line become a comment. Typing "-->" at the very end must leave that line a comment. Typing "-->" at the end of the second line must turn it back into text. The test repaints after each step, so it exercises the lazy colouring a user actually sees rather than one full pass.

For the crash, I am opening the bad pages in a shown editor. The cases are the bare sequence, the sequence inside an ordinary page, 200 KB of seeded random bytes, the sequence followed by those bytes, and a page with NUL bytes. For each one the test presses Ctrl+End and Ctrl+Home, repainting in between, and then colours everything. It asserts that the styled end reaches the document length and that every byte's style is between zero and StyleCount. The first two cases must show some markup. The random and NUL pages must show none, so a page that is not text falls back to plain display instead of random colours. I still need to check where that decision is made in the lexer and that it covers all the random cases.

Alongside this, the document code now keeps bytes that are not UTF-8 as themselves. That gives loadThenSaveKeepsBytes four new fixtures to prove an unedited save is exact: a page declaring UTF-8 with invalid bytes, a mostly UTF-8 text, a byte order mark followed by invalid bytes, and a file of all byte values. Those fixtures have to exist in the test files.